An empty list looks exactly the same whether or not it has the keyboard. Someone tabbing through a form cannot see that focus has landed on it, unlike every other control. It should show focus visibly, even with no rows, so keyboard users know where they are.

Today the list's paintEvent draws rows, the selected-row highlight and column lines, but nothing tied to focus. When there is no highlighted row, gaining or losing the keyboard leaves the picture unchanged. That happens when data_.selectedRow is outside 1..rowCount(), which covers an empty list. I'll draw a dotted rectangle in the palette's Highlight colour where the first visible row would stand, using rowRect(first_ + 1) inset slightly. I'll do this only when the widget has focus and no row is highlighted. When a row is highlighted, its highlight probably already marks the place, so I leave that case alone rather than stacking two indications.

Painting depends on hasFocus(), but Qt doesn't necessarily repaint the viewport on focus changes. So focusInEvent needs to call viewport()->update(), and I'll add a focusOutEvent override that does the same, declared in the header. A test should put the list beside a line edit and grab the list's image before and after giving it Tab focus. The two images must differ.